The end-of-run check in this test still reads setting.ini through the old C-style profile calls, filling fixed char buffers and inspecting them with strlen and strchr. The game and the other tests now read a settings file once, as a whole, and take keys from it. This check should read the file the same way, so that it tests what the game actually does.

Right now checkFiles reads Zoom and FullScreen into two 10-byte char arrays with kit::profileString. It then checks each one with strlen and strchr: Zoom must be a single character from "012" and FullScreen a single character from "01". It also calls kit::profileInt to confirm that JoyPad4/Player is still 3, which shows a write kept the unrelated keys. Each of those calls opens the file again, and none of them goes through the kit::Profile type that readSettings and the profile tests now use.

I'll build a single const kit::Profile for "./setting.ini" and read both window keys with text(..., 10). That keeps the same 10-byte limit, so a long value is still cut to 9 characters, the same as the game's start-up buffer. I can then compare the std::string directly with "0", "1", "2", and the JoyPad4 check becomes settings.integer. Once the C-string calls are gone, nothing needs <cstring>, so I'll drop that include. The assertions themselves stay as they are: exactly one allowed digit per key and the player value still equal to 3. An empty or multi-character value still fails, and the stream message still prints the value.